The batch decoder can only send decoded beacons to a JSONL output. We want CSV and TLM report outputs too, requested the same way. Any of them may be "-" for standard output. If one output cannot be opened, nothing should be read or written.

Today OutputTarget handles the "-" versus file choice, writing, and closing. Each sink such as JsonlSink probably owns one of these and implements its own virtual Finish. Adding CSV and TLM sinks this way would repeat that open/finish plumbing three times. I plan to fold the target into BeaconSink itself. Open maps kStandardOutputName to the caller's stream, labelled "the standard output", and anything else to a file through OutputTarget's OpenFile. Finish becomes non-virtual: it calls the End hook and then closes the target, so every sink puts its output in place the same way. Start calls Begin only after all outputs opened, which lets RunBatch refuse to read anything when any Open fails.

OutputTarget moves to its own header with OpenStream, OpenFile and Close. JsonlSink must switch to the Begin/End hooks and target(). Tests should check a few things. An unwritable path reports "could not write <path>: <reason>" and leaves no file behind. A failed write keeps the older file intact. A completed write keeps its permissions.